The ticket decoding calls hand back a reduced result copied out of the decoder's answer, TicketReadResult, that repeats its lines, failure and flags. Callers should get the decoder's answer itself, tagged with the look it came from, so there is one record of a decode and no copying step that can drift.

Today DecodeTicket and DecodePage in this header return TicketReadResult. The waiting forms call ReadResultOf on the runner's DecodeAnswer, and that copies the lines, cutAtZeroByte and the failure message into a second struct with an Outcome enum. It also fills in the code, and for pages it sets look and fromScannedPage. The two structs say the same thing twice. I want these blocking helpers to return DecodeAnswer straight from WaitForAnswer and from WaitForTask over DecodePageLooks. That means DecodePageLooks becomes Task<DecodeAnswer> and the answer carries its look.

The code no longer travels with the result, so callers take it through TicketCodeOf, which gives empty on failure. A caller that read fromScannedPage probably has to compare look with PageLook::AsScanned now; I still need to check them. The page logic has to keep its rule that a first look that failed or gave symbols speaks for the page, and that a later look that fails counts as nothing read. Tests should pin that down, along with the first look's answer when no look gave lines and the right look on the returned answer.